Sending a page maps each plane file's pages directly, which only works while nothing shrinks the file and where the file system reports holes. It should use the ordinary read path with holes zeroed, so a plane file's size or layout cannot break the job.

Today PageWriter asks the plane file for a read-only view through MapData whenever n is non-zero and offset is not negative. It uses that view's pages as the plane. Only when no view comes back does it fill job_.PlaneBuffer with ReadPlane, and if no buffer can be had it falls back to SendRawFromFile. The view is a MAP_SHARED mapping, and its own comment says the file must not shrink under it. Its hole check relies on SEEK_HOLE, and the test admits some file systems cannot report holes. Keeping two paths for one plane is not worth that fragility.

I will always take the buffer. I call BufferOf when n is non-zero, send raw from the file if it fails, and otherwise ReadPlane into it. The n == 0 case still leaves plane null, and a negative offset was already read through ReadPlane. With its last caller gone, FileView, MapData and the sys/mman.h include go from the file handle. The sparse-read test drops its view checks and the two cases added for them. It still pins down that ReadSparse and ReadSparseAt match a plain read.